The rendering code that draws wave panes does not follow one layout. Many lines run well past the width the rest of the project keeps to. Small helper functions, switch cases and if/else branches are packed onto single lines, so the file looks different from its neighbours and is awkward to read in a side-by-side view. I'd like this file, and the GUI widgets next to it, brought into one consistent style that a formatter can keep in place. Behaviour must not change at all, because this is only about readability and tidy reviews.

Today the pane painter mixes two layouts. The anonymous-namespace helpers toQRect, qs and qc are each written as a one-line function. paintPass dispatches its four passes with the call and the break on the same line as the case label, and simulatedPile does the same for the Polygon and Polyline shapes. Several statements also run far past the width used elsewhere: the title drawText calls in labels, the info-line loop, the any_of and none_of overlap checks on the vertical axis labels, and the deeply nested free-span condition in marks. The surrounding GUI files have the same habits, with one-line if/else branches, return-on-label switches and long connect calls.

The cause is simply that this code does not follow the formatter settings the project wants to standardise on. The fix is to apply those rules mechanically rather than hand-edit a few lines. Hand-editing leaves the next contributor's formatter producing noisy unrelated hunks. I choose a strict rule set over a loose one. Function bodies and case bodies get their own lines, and an if that has an else is split into separate lines. A plain short guard like "if (idx >= ...) continue;" may stay on one line, which matches what the code already does for its early-outs and keeps those guards compact.

Where a call is too wide, arguments wrap to align under the opening parenthesis when that fits. When even the first argument does not fit, as with the waveTrain title rectangle, the call breaks right after the opening parenthesis and indents the arguments. Long lambdas passed to std::any_of and std::none_of move to a continuation line aligned with the first argument. In marks, the break falls inside the need == 1 alternative, so the nesting of the condition stays visible.

The main risk in a reformat is changing meaning by accident, so I keep a few spots in mind. The marks condition has a negation around a ternary with nested parentheses. Only whitespace may move there, and the parenthesis count and operator order must be identical afterwards. The switch statements must keep every break, because dropping one during a manual split would cause a silent fallthrough into the next pass. The static_casts to size_t and qsizetype and the string literals must stay byte-for-byte the same. That includes the non-ASCII accessible names and button text in the neighbouring widgets, so the file encoding must not be disturbed.

The same treatment goes to the other GUI sources in this pass: the header table grid, the info grid delegate and the analysis bar widget. Otherwise the project stays half-formatted. Anything still unformatted elsewhere in the tree probably needs a look too. The formatter configuration itself probably needs to be checked in, or confirmed as already present, so that CI or editors reproduce the same output.

No new behaviour needs testing. The check that matters is that the build is unchanged and the existing rendering and widget tests still pass. Ideally the compiled object code matches before and after. A formatter check in CI, which fails when running the formatter would change a file, would stop this drift from coming back.